The C-callable flat interface has no entry points for pipes, pipe windows or channels. A C program can't create a pipe window or channel on a pipe, or query their class types. Pipes, pipe windows and channels are also not registered with the class system. Pipe, pipe-window and channel functionality needs to be reachable from C like the rest of the library.

The public C header currently ends after pfGetStage with nothing for the process model. The class table lists pfChannel, pfPipeWindow and pfPipe with null init functions, so their types are never initialised, and builtType has no mapping for them. My plan is to make the header pull in process.h and stageflat.h, forward-declare the classes and geometry structs the flat signatures mention, and add the three callback typedefs. It then expands PF_PIPE_FLAT and PF_CHAN_FLAT with PF_FLAT_DECLARE, which keeps the declarations generated from the same macro lists the implementation file expands with PF_FLAT_DEFINE. The alternative of hand-writing each prototype would drift.

PF_PWIN_FLAT is defined in the implementation file but deliberately left out of this header. Its functions take X and GLX types, so they belong in pfpwin.h, and this header stays free of X includes. The creators are hand-written thin wrappers over the create() functions, and the class-type getters are hand-written thin wrappers over getClassType(). The comment on pfNewPWin documents the intended behaviour: it warns and returns null for a null pipe or before pfConfig. Tests should check that null-pipe case, that creation works after configuration, and that each class-type getter returns the registered type.